The backend's own 3D convolutions run only for Winograd shapes with enough input channels, pointwise and transposed ones. Every other shape it could take is handed to oneDNN. Those shapes then lose the fused normalisation statistics and the affine applied while reading, so extra normalisation passes remain over full-resolution tensors. The backend should run every convolution it takes.

Today cpuConvolutionPrefers accepts a taken convolution only when it is transposed, pointwise, or a Winograd case with inputChannels at least kWinogradMinChannels. createCPUConvolution picks Winograd whenever winogradApplies, ignoring the channel threshold. So a 3x3x3 stride-1 convolution with few input channels is normally left to oneDNN. If it does reach the backend, it runs Winograd anyway. The fusion pass keeps a separate winograd flag, and only producers with that flag gather output statistics. That leaves a normalisation command after every gemm-run convolution. I'll make Prefers equal Takes and add cpuConvolutionUsesWinograd, which holds the channel-threshold rule. Create and the bench's FLOP sharing both use it, so the dispatch decision sits in one place.

Because the gemm path also gathers statistics, the fusion pass drops its winograd flag and the check that used it. This relies on the implicit-gemm execution honouring fusion.statistics, which I still need to confirm. The header comments get rewritten to match. Tests should cover one-channel and strided readers, transposed producers, and odd extents. The mini U-Net should be left with a single InstanceNorm command, the one whose output a transposed convolution reads.